The shared Board struct hardcodes the cell count as 24 in its frame, canvas and label array references. That duplicates the tile grid's own count, and the two can quietly drift apart. The board's array sizes should follow the tile grid's definition of how many cells there are.

Board holds references to three arrays, of BorderFrame, PictureCanvas and QLabel pointers, each sized with the literal 24. Its comment says the Game Window and the Game Maintenance window both show this board. The grid layout and cell count are a data concept, though, and TileGrid::Count is already the number that names it. Keeping a separate 24 here means a change to the grid size would not reach these arrays. The references would also stop binding to the arrays the windows own, once those windows size their arrays from TileGrid.

I will include "data/TileGrid.h" and size all three references with TileGrid::Count. I could add a local constant, but that would just be a second source of truth. Because these are references to std::array, the callers' arrays have to match the type exactly. Any window that still declares std::array<..., 24> probably needs a look so it uses the same constant. The layout comment describes three row positions, and whether that stays consistent with the count needs checking too. A compile-time check that TileGrid::Count equals the number of laid-out cells would be worth adding.